The installer walk's screenshots sometimes capture the main window before its latest paint has reached the display. Under Wine, a page can answer as settled while the display still shows the previous frame or a half-drawn one. Then the saved PNG is stale or torn. It should show the page as the user would actually see it. Screenshots should only be taken once what is on screen has stopped changing, so every saved image is complete and matches the step it is named for. If the window's pixels cannot be read at all, the step should fail clearly instead of saving an unreliable image.

Today `Screenshot` forces a redraw with `RedrawWindow` and `RDW_UPDATENOW`, then calls `Settle` for the step. After that it copies the client area once with `BitBlt` into a `CreateCompatibleBitmap` and hands that bitmap to GDI+ to write NAME.png. The single copy is the weak point. `Settle` only tells me the installer's thread has answered. Under Wine, the window's paint reaches the display only when that thread next waits, which is a moment after it answers. So a `BitBlt` taken right after settling can read the old frame or a partial one, and nothing in the current code notices.

The fix is to stop trusting one copy. I will poll the display and accept the picture only once it is stable. That means reading the actual pixel values back, which a compatible device-dependent bitmap makes awkward. So I will use a 32-bit top-down DIB section, made with `CreateDIBSection` and a negative height so the top row comes first. That gives me a direct pointer to the bits. After `BitBlt` I must call `GdiFlush` before reading those bits, because GDI may batch the copy and the memory could otherwise lag behind.

I will put the bitmap into a small class, `WindowPixels`. It owns the DIB, can refill itself from a window, keeps a copy of the last read as a `std::vector<DWORD>`, and saves to PNG through the same `GdipCreateBitmapFromHBITMAP` and `GdipSaveImageToFile` path as before. The destructor deletes the bitmap, and copying is deleted so the handle cannot be freed twice. The old code managed the handle by hand, which was easy to get wrong.

I could simply sleep a fixed time after `Settle`, but that is a guess that is either slow or still flaky. I could compare just two copies in a row, but one repeat can be a coincidence while a paint is still landing. So the polling runs inside the existing `Await` loop. A counter starts at -1 and resets to 0 whenever the pixels differ from the previous poll. The wait ends when it reaches 2, meaning the display has shown the same pixels across consecutive polls. The first poll always differs from the empty `before` vector, so that comparison cannot end the wait early.

There are edge cases to handle. A zero or negative client size, or a failed DIB creation, leaves the bitmap null or the size non-positive. In that case `CopyFrom` returns false and the step calls `Fail` with "cannot copy the window's pixels" rather than looping until timeout. A `BitBlt` failure is reported the same way. Saving failures still fail with "cannot save" and the path, and the printed line with the size stays the same. `Screenshot` can no longer be `const`. That should be harmless to callers, but I should check that nothing calls it through a const reference.

To test this, I want a screenshot taken right after a page change to show the new page fully. Run the walk repeatedly and confirm the images do not vary between runs. Also pin down that a window with an empty client area fails promptly with the copy message instead of hanging in `Await`.